The wizard's file list and the run summary each carry their own private copies of the same text-formatting helpers: CNPJ punctuation, digit grouping with dots between thousands, and (in the list) date slashes. The copies are already written differently, and the summary's money formatting repeats the grouping loop again. The same CNPJ or line count should always read identically on every screen and report. A single shared set of these formatters should serve both places, so a later fix in one place cannot leave the other behind.

In the assistant form's anonymous namespace, `CnpjText` punctuates a 14-character string as "11.111.111/0001-91" and returns anything else untouched. `DateText` turns an 8-character "01012020" into "01/01/2020". `Thousands` groups digits with dots. `ListRowText` uses all three. The run summary has its own `Thousands` and `CnpjText`, and `Money` repeats the grouping loop inline on the whole-number part. The two CNPJ copies differ only in how they take the last two digits, `substr(12, 2)` against `substr(12)`. That gives the same result for a 14-character input, but it is exactly the kind of drift that turns into a real difference later.

I'll move these into a shared `wizard/shown_text.h` and include it from both files. The CNPJ and date helpers keep their names. The count formatter becomes `ThousandsText`, and I'll expose a string-level `GroupThousands` so that `Money` can group its whole-number digits without the loop being written a third time. I'm giving the grouping its own string entry point because `Money` starts from the text of an exact decimal, not from an integer, and converting it back to a number just to format it would be pointless. `ThousandsText` can build on `GroupThousands` and handle the sign itself. `DateText` is used only by the form today, but it belongs with the others.

The behaviour to preserve: inputs of the wrong length pass through unchanged, and a minus sign goes in front of the grouped digits. The old copies negate `n` before grouping, and that overflows for the smallest `int64_t`. It's worth checking how the shared version treats that value. Tests should cover 0, 999, 1000 and 1234567. They should also cover a negative count, a 14-digit CNPJ, a 13-character one left as is, an 8-digit date and a short date, and `Money` on an amount like 1234,50 and its negative.